File and folder names can hold any bytes, but the scan's text report and live progress rows print root paths raw. A name with a newline splits or fakes a line, escape bytes get obeyed by the terminal, stray non-UTF-8 bytes come out garbled, and a long path wraps and breaks the redrawn rows. Each name should print on one line, stay valid UTF-8, show every odd byte visibly and unambiguously, and fit the terminal width.

Right now WriteTextReport puts root.path straight into the output, and LiveRows::Draw does the same with each row's path. Draw also moves the cursor up by linesDrawn lines, one per row. So a control character, an escape sequence or a path wider than the terminal either corrupts the screen or throws the redraw out of step. The cause is simple: paths are arbitrary bytes and nothing sits between them and the terminal.

I'll add one escaping step, EscapeForTerminal, used by both outputs, and leave the JSON report exact. It keeps well-formed UTF-8 as it is, including a real U+00A0. It writes \n, \t and \r in their usual short form, doubles the backslash so a literal "\n" in a name can't be mistaken for an escaped one, and prints every other problem byte as uppercase \xHH. That covers C0 controls, NUL, DEL, stray continuation bytes, sequences cut short, and C1 controls such as the UTF-8 form of the 8-bit CSI, where both bytes get escaped. The display form used for JSON paths won't do here, because it isn't built to neutralise controls.

To stop rows from wrapping, Draw needs the terminal width and must trim a path from its start with a leading ellipsis. Width has to be counted in code points, not bytes, so I need CodePointCount and KeepLastCodePoints. The test should go through a table of awkward inputs, check the exact escaped text and that the result is valid UTF-8, and cover those two helpers, including a request for more code points than the string has.